The main builder window holds the whole document life by itself. That covers the model, the undo history, the crash-recovery copy, the modified flag, the skip-snapshot and bulk-update flags, the file name and the document state. All of it is spread across window methods and members. This makes the document logic hard to follow and hard to test without the full window, and each new feature tangles more state into the form. The wish is to keep the document as one unit the window only shows, and to keep the user-visible behaviour the same. That includes the saving, undo/redo, recovery and close-query behaviour.

Today the window does everything in FormCreate. It builds a TUndoRedoManager with HistoryLimit, creates the recovery store, resets m_skipSnapshot, m_bulkUpdate and m_modified, and creates a TKvdUIDocument whose change callback goes to ElementChange. ElementChange then sets m_modified and schedules a refresh unless the window is being destroyed or a bulk update runs. Timer1Timer writes the layout, pushes it into the history unless a snapshot is to be skipped, and keeps a recovery copy. closeEvent asks the window's own QuerySaveChanges. FormDestroy resets the history and discards the recovery copy.

Every one of those is document state, not view state. The window only needs to know when to redraw, what text to send to the simulator, and whether save, undo and redo are allowed. So I am moving it all behind one document object the window owns as m_doc. The header already says the window will implement TDocumentQuestions and expose Document(). The window answers the questions with its dialogs, and the document stays free of widgets. Another option would be to keep the members and only gather them into a struct. But that would still leave the logic in the window's methods, and the document could still not be tested alone.

In this file FormCreate calls CreateDocument and takes the root from m_doc->Root(). The HistoryLimit constant goes, because the history is now built inside the document; its limit needs checking there. Instead of SetDocument(None) the window calls ShowDocumentState, which reads m_doc->IsOpen(). Timer1Timer becomes one call, m_doc->Snapshot(), which returns the layout text. The skip-snapshot rule, the history push and the recovery copy then live in the document. The text still goes to KvdUI1->ShowLayout and ProblemsPane->Check as before. ActionList1Update reads m_doc->Modified(). For undo and redo it uses History() without a null check, since the accessor now forwards to m_doc->History(). closeEvent calls m_doc->QuerySaveChanges() inside RunGuarded. FormDestroy calls m_doc->EndSession() in place of the separate history reset and the recovery Discard. The destructor resets m_doc after clearing m_root, in the same order as before.

There are edge cases in the order of teardown. ElementChange can fire while the document is being destroyed. That is why it guards with m_doc && m_doc->InBulkUpdate() and m_doc->Model()->IDHolderCount. reset empties m_doc before it deletes the old document, so m_doc is already null while the old document's elements announce their destruction; that needs a check. FormDestroy runs before the destructor, so m_doc is still alive when EndSession runs. Bulk updates now arrive as signals, BulkUpdateStarted and BulkUpdateEnded, in place of a flag the window sets. The modified flag and the refresh scheduling move into the document, which emits RefreshNeeded. The window still has to connect the document's signals for clearing, loading, file use, messages and changes made elsewhere. I also have to check that nothing else still touches the old members, such as m_history, m_recovery, m_modified and m_documentState.

The tests should pin down several things. First, editing an element sets Modified and enables Save. Second, a burst of changes gives exactly one undo step, and a loaded file gives none. Third, undo and redo stay enabled and disabled as before. Fourth, closing with changes still asks the question and respects Cancel. Fifth, a clean exit discards the recovery copy, and the window can close without a crash when elements are destroyed after the document goes.